The solubility check in the engine test helpers still lets a solid be supersaturated, without having precipitated, at one point of a series. The check assumes the solid is found at that point and only appears from the next one. The engine is now expected to put a solid in at the very point where it starts to form, so this allowance would hide a regression. The check should reject any point where a solid is absent, all of its reagents are present, and its ion product exceeds Ksp by more than a small, scale-aware margin.

Today SolubilitiesHold loops solid by solid. For each solid it works out whether every reagent the solid uses has a nonzero total at point 1. It then walks the points and marks a point supersaturated when the solid is inactive and LogIonProduct minus logksp exceeds the tolerance. The first point only counts when the solid's reagents have nonzero totals there. The check fails only when two consecutive points are both supersaturated. A single supersaturated point is accepted as the point where the solid is discovered. That is the behaviour I want to drop, because the closed-form tests now expect the solid present at every point where the closed form has it, including the first such point.

I will swap the loops so the points are the outer loop and the solids the inner one. At each point the rule is simple: if the solid is inactive, every reagent with a nonzero coefficient in sa has a positive free concentration at that point, and the excess is above a margin, the check fails and names the solid and the point. The presence guard replaces the old point-1 total test. It covers absent reagents anywhere in the series, where log10 of zero would give minus infinity or a meaningless excess. The margin should not be the absolute tolerance used for the Ksp equality of active solids. I will scale it as kSupersaturationCheck times the larger of 1 and the absolute value of logksp, because a large log Ksp carries proportionally more rounding. I will need std::max, so the file includes <algorithm>. The equality check for active solids stays as it is.

LogIonProduct leaves this file but is still called here and by the solid tests. It probably belongs in the shared header as an inline function. kSupersaturationCheck also has to be declared there. The tests should pin down that a solid appears at its first saturated point in both rising and falling pH series, and that series with a reagent absent at some points do not trip the check.